When a write fails because descriptors run out (EMFILE or ENFILE), the error reads "Impossible d'écrire dans <path> : trop de fichiers ouverts (<reason>)". The system's reason already says there are too many open files, so the lack is told twice. Such failures should use the same form as every other write failure: the plain text, then the reason on its own line, said once.

Today `EIniFileException::writeFailed(path, reason)` handles reasons in three ways. An empty reason gives the bare message. The text of `FileSystem::reason(EMFILE)` or `FileSystem::reason(ENFILE)` gets the special "trop de fichiers ouverts (…)" wording. Any other reason is appended after "\r\n". That special case repeats what the system text already says. It is also the only caller of `FileSystem::displayName` in that function and the only use of `<cerrno>` there.

I could reword the special branch so it drops the parenthesis. It is simpler to remove the branch and send every non-empty reason through the CR LF path, so that a lack of descriptors looks exactly like a full disk. I will keep the empty-reason fallback. The `<cerrno>` include goes, and I will fix the header comment and the comment in the function body. The tests need updating too. The descriptor-exhaustion test here expects the CR LF form for EMFILE, and the direct ENFILE check does the same next to the existing ENOSPC one. The sort test's message box for the trace log also expects the new text. The file must still be left as it was.